Several sources and tests are out of step with the project's formatter. The most visible case is the "every visible character" row in the login token test, which wraps where a reformat would join it. Bring the layout in line with the formatter so that runs of the formatter stop producing churn in unrelated changes.

In tokenMustBeOneHeaderOfVisibleAscii_data, the "every visible character" row breaks before `<< "login granted"`. The joined row probably still fits the column limit the formatter uses, so the formatter would merge it. The same drift shows up in other places. Examples are the reason strings in LoginRequest::judge, rawAnswer in the test server, the word list in the help test, and several calls in ServerClient. In some of them the formatter wants a join and in others a split at a different point, such as before `=` or after an opening parenthesis. So I rerun the formatter over every affected file instead of touching only the one row by hand. That keeps everything consistent with a single configuration.

Nothing here changes behaviour. The test row still passes the same byte string, expects true and expects "login granted". The message texts in judge are identical, only rewrapped. The test should just build and pass unchanged. A formatter check in CI would show that the files now stay put.